Many imaging tests check a refused operation with a hand-written try/catch that adds a failure when nothing is thrown and compares the message in the handler. This is repeated in several suites and written differently in each. Tests should state the expected error message in one line, the same way everywhere.

In the CustomBitmap32 update-bracket test, an unpaired EndUpdate is wrapped in a try block. The block calls ADD_FAILURE with "accepted" if nothing is thrown, and in the handler it compares e.what() with "Unpaired TThreadPersistent.EndUpdate" through EXPECT_STREQ. The BMP, run-length, codec and property-copying suites repeat this shape with small variations, and the image filer test kept its own local ErrorOf that catches any Exception. I'm moving that helper into the shared test support as imagingtest::ErrorOf, templated on the expected exception type. That way each test says which exception it expects, and the thrown message comes back as a string that EXPECT_EQ can compare.

Here the check becomes a single EXPECT_EQ against the same message, with EndUpdate called inside a lambda. The rest of the test stays as it is: BeginUpdate, the FillRect inside the bracket, and the silent closing EndUpdate. I still need to confirm that this file already pulls in the support header.